The default video capture promises at least 25 dB over RGB, but that was judged on a sample that starts at the key frame, which flatters the result. The defaults should hold 25 dB averaged over ordinary frames, and the cost notes should be accurate.

Today default_crf is 24 with the ultrafast preset. The comment claims this keeps 25 dB in about 18 Mbit/s. The test samples every 10th frame starting at frame 0, so every two-second capture includes the intra frame, which codes best and lifts the average. Once sampling starts at frame 5, past the key frame, crf 24 probably no longer holds the 25 dB claim. The fix is to step default_crf down to 23 rather than change the preset. The comment's point still stands: ultrafast with the 8x8 transform is the cheapest way to reach that PSNR on two cores, where the encoder's time comes straight off the frame rate.

The preset comment needs to change with it. The bitrate becomes about 19 Mbit/s, averaged over every frame of 30 s. The slower alternative to compare against becomes x264's medium preset at nearly three times the processor time per frame. The encoder_open note should state the 8x8dct and deblocking cost as a share of x264's time and of the capture's time, not as "almost nothing". The test should pin down two things: the 25 dB average, sampled from frame 5, and byte-identical output for the same command.